The public header of the client dataset describes its behaviour only loosely, so callers have to read the implementation or guess. Nobody can tell from the comments what edit() does on an empty dataset, what order post() runs its events in and what a throwing handler leaves behind, or what cancel and delete do outside the usual states. The same gaps cover leaving edit state when moving, setRecNo out of range, how locate compares values, how clones see changes, bad filters, unbalanced enableControls, rowValue out of range and failed loads. The header should state these contracts exactly.

Today the header says little beyond names. append(), insert() and edit() have almost no comments, and post(), cancel() and deleteRecord() have none. The one sentence about pending edits is repeated in two places: setRecNo says it "posts a pending edit first (as every move does)" and locate says "Posts a pending edit first". Neither says what happens when the post is refused or when the buffer was never touched. The clone comment says its events start empty and that it must not outlive the dataset, but not where it starts or how it sees rows changed through other cursors.

The cause is that the behaviour grew without the contracts being written down. What the comments lack is the boundaries, not the normal path. I am not adding any behaviour here, only writing down the contracts. Before I write each sentence I have to check it against the implementation, because a wrong comment is worse than none. For example, I need to confirm that edit() on an empty dataset really falls through to append(), that deleteRecord() in insert state cancels, and that cancel() and post() do nothing in browse state.

For post() I will write the sequence out in order. beforePost runs first, and a throw there leaves the buffer in edit or insert state and propagates. Next, auto-increment keys that are null or <= 0 get assigned. Then the index places the row, and afterPost runs last. A throw from afterPost propagates after the row is already stored. I also want to say that an edit which changes no stored value is not logged, since changeCount() depends on that. For append and insert, it matters that onNewRecord runs after the scroll events, that a failing onNewRecord abandons the insert, and that values set there do not count toward modified().

I will move the pending-edit rule out of setRecNo and locate and state it once for all navigation. A modified record is posted, and a refused post stops the move. An untouched buffer is dropped without events. Every move runs beforeScroll, which may refuse, and afterScroll, and recomputes the calculated fields of the row it reaches. first() and last() do this even when already on that row. Writing it once avoids the two copies drifting apart. setRecNo then only needs its own edge: out of range or already there means no move. For locate, the cursor stays when nothing is found, and values are converted to each field's type. A value that is no value of the type matches nothing, and a null value matches null fields.

Other edges belong in the comments too. The clone starts unfiltered, in physical order, on the first row. It is inactive while the dataset is closed and follows it when it is loaded again. Rows posted or deleted through any cursor show in all of them, and each cursor's observers hear DataSetChanged. When the changing cursor's controls are disabled, that notice comes after enableControls, and enableControls notifies every clone. An unbalanced enableControls is ignored. setFilter throws DataSetError and keeps the old filter. rowValue gives null out of range, shows the buffer for the row under edit, and runs onCalcFields once per call without keeping anything. loadRows converts values as Field::setValue does, and on error it names the row and leaves the dataset exactly as before. That matches the field header, whose setValue and reader comments are being made exact in the same spirit.

Tests should pin each documented edge. Throwing from beforePost must leave the state and buffer intact, and throwing from afterPost must leave the row stored. A move must stop when post is refused, and an untouched insert must vanish silently. setRecNo out of range must not move or fire scroll events, and a failed locate must keep the position. Clones must get DataSetChanged after enableControls. A bad filter must keep the old one. loadRows with one bad row must leave the earlier rows and change log untouched.